The test file writer can only build nodes with transforms, fills and symbol links. It cannot make a text layer with its own characters and font. Because of this, the importer's handling of installed and missing fonts can only be tested against one fixture whose font may or may not be on the machine. Synthetic text nodes with a chosen family and face label are needed.

FigFileWriter's FigNode holds a type, name, parent, transform, optional fill and optional symbol. There is nowhere to put text content. The importer now maps a Figma fontName to an installed face: first by PostScript name, then by family plus face label through Faces::member. Otherwise it keeps fontNameOf's name and records the substitution. I need files that reach each of those paths on demand.

I'll give FigNode characters, fontFamily and fontStyle strings. When fontFamily is set, the node gets a fontName with family, style and an empty postscript. The empty postscript forces the importer onto the family/style lookup. I'll also write a fixed fontSize of 16, and a textData message whose characters field holds the string, ended with varUint(0) like the fill paint. Nodes without a family write none of this, so existing nodes encode as before.

The test should check two things. An installed family such as "DejaVu Sans" with "Bold" should come back as that face's PostScript name. A copy of the node with an absent family should keep the family-style name and appear once in missingFonts, with a non-empty face used instead.